Replay scripts stall when a line opens a modal window. For example, a click whose handler shows a dialog modally never reaches the next lines, such as "expect 창1.보이기 참" or "click 창1.확인". Scripted runs must be able to drive modal dialogs and read their results.

Right now `ReplayDriver::step` takes the next line, calls `run`, and only after `run` returns does it schedule the following step with `QTimer::singleShot(waitMs, …)`. When a line opens a modal window, `run` blocks inside that window's event loop until the window closes. The next step is never scheduled, so nothing can close the window and the replay hangs. The fix is to arm a zero-delay timer before calling `run`. That timer then fires inside the modal loop, or right after an ordinary line finishes. "wait" lines keep the old order, because their delay comes out of `run`.

Because `step` can now be re-entered from inside `run`, I copy the `Line` instead of holding a reference into `lines_`. I keep the timer in a `QPointer`, since by the time `run` returns it may already have fired and been deleted. On failure I delete it, so the next step does not run. If the timer already fired, that delete probably does nothing and later lines have already run. A test should open a modal dialog, click its button, and check the modal result it returns (6). It should also end the program from a menu item.